Shapes with a thick outline or a wide edge render very slowly. The erosion and dilation behind outlines and edges do work proportional to the thickness at every pixel, so a large box with an outline hundreds of pixels thick takes minutes to draw and can stall a program. I want these operations to cost about the same whatever the thickness, while producing exactly the same pixels as now: the same rim widths, the same treatment of everything outside the shape as clear, and the same ability of an ending program to interrupt a long render.

Today `Morph` takes a `Coverage` plane, a radius r and an erode flag. It grows the output by r on each side for dilation and not at all for erosion. It then does a separable square filter: a horizontal pass into an intermediate `rows` plane and a vertical pass into `out`. At every pixel both passes walk all 2r+1 samples of the window through a bounds-checking `at` lambda, taking the min or max. Two shortcuts already exist: erosion by half the narrower side or more returns an empty plane, and r <= 0 copies the input. Outside those, the cost is width times height times 2r+1 per pass, which explains why a 600-thick outline on a box around 1600 by 1200 is hopeless.

The window is a fixed-length sliding min/max, so I can use the block decomposition (van Herk / Gil-Werman). I split the padded line into blocks of the window's length. I compute a running join forward from each block start and backward to each block end. Every window touches at most two adjacent blocks, so its value is the backward run at its start joined with the forward run at its last sample. That is three joins per output sample regardless of r. I put this in a helper, `MorphLine`, that works on one contiguous line. It takes the input length n, an offset `first` for the first window start, the window length, and the output count m. Anything outside [0, n) reads as 0, which matches the old `at` treatment of outside as clear. A monotonic deque would also be linear, but it is branchier and harder to prove exact. Repeated 3×3 steps would still scale with r.

The offset works out as `first = -grow - r` and `window = 2r+1`, the same alignment as the old `i - grow + k` loop with k from -r to r. The scratch length is m + window - 1. The last block may be shorter than the window, so the backward run must also restart at the final index, not only before a block boundary. I compute the index in 64 bits before comparing it to n. When a window begins exactly on a block start, both runs cover the same single block and the join still gives the right answer.

For the vertical pass I copy each column of `rows` into a contiguous buffer and run the same helper into a second buffer. Then I scatter the result into `out`. That keeps `MorphLine` simple and avoids strided reads inside the hot loops. The scratch vectors are declared once in `Morph` and reused for every line, so no pass allocates per line.

Interruption still needs care. The row pass keeps its `EndRequested()` check per row. The column pass now checks per output column rather than per output row, which is still fine-grained now that each line is linear. The comments about r steps per pixel become stale and should lose that phrasing, including the note on the early erosion return. The early return itself and the r <= 0 copy stay as they are. Callers are probably unaffected since the signature doesn't change, but the outline and edge code that calls `Morph` still needs a look.

A test should pin down exactness on a case the old code could barely run. A 1601 by 1201 unfilled box with a 600-thick outline leaves a single open row inside. A 64-wide edge then rings the rim on both sides and fills that row. Checking pixels on that row at the edge, rim and interior boundaries, plus one pixel on the row above, catches any off-by-one in the block offsets or the partial last block.